While a scan is running, the workspace's overview metrics, AI-ready count and status strip still read the scanner's items as a plain vector. On each publication during a large scan, that can mean a copy of the whole photo list. These readers should take the scanner's shared list instead, like the rest of the workspace, so publications stay cheap and a list held across them stays unchanged.

In this file, three places still go through scanner_.items(). overviewToolbarMetrics passes it to ImportOverview::makeMetrics. currentAIReadyCount passes it to ImportOverview::currentAIReadyCount, even though its own early-out already checks scanner_.list().empty(). makeStatusStrip stores &scanner_.items() in inputs.items. Elsewhere the workspace is moving to scanner_.list(): sourceItemSignatures, reviewSessionOptions and sessionMatchedItems all switch, and sessionMatchedItems now returns an ImportItemsView. As long as any reader asks for items(), the scanner probably has to materialise the vector, so the copy survives. The fix is to hand scanner_.list() to all three callees.

The status strip needs the most care. It currently keeps a pointer to a vector the scanner owns. Instead, I have it hold the list itself in a new photos field on ImportStatusStripInputs. Its lifetime then no longer depends on the scanner. That field, and the matching signatures of makeMetrics and currentAIReadyCount, still need checking and updating so they accept the list or a view. The test fixture changes alongside: it calls dateMatchedItems().toVector() where it needs a vector.

A test should follow a real scan of a few hundred files through several publications, reading the summaries, signatures and toolbar metrics at each one. It should confirm that a list held across publications keeps its old contents. It should also confirm that a mark made mid-scan reaches the final list.